When a 1D/2D histogram is built from the 3D view, the "1D/2D histogram" page of the 3D controls tab does not follow it. The data range, full range and bin boxes keep their old values. The locked range boxes never turn red when the locked range on an axis is empty, or olive when it is usable. Worse, an idle loop pass right after the build leaves the widgets stale. The page should show each build's ranges and bins, with the locked range boxes coloured per axis, so users can trust what the panel reports.

Today `run_loop_pass` refreshes the widgets only when the pass outcome is not idle, when a pass was requested, or when `marker_state_stale_` is set. The histogram build writes the panel's texts into the control store, probably through `set_given_text` in the build code. It sets `hist_1d2d_locked_range_empty_x` and `_y` and increments `hist_1d2d_panel_builds`. The window does not know any of this happened, so a following idle pass never calls `sync_from_store`, and nothing colours the locked range boxes.

I don't want a callback from the vis code into the window. Instead I keep `shown_panel_builds_` and compare it with the global build counter on every pass. The result feeds the existing refresh condition, and the member is updated at once so the builds since the last pass trigger exactly one refresh. Counting builds, rather than comparing values, catches a rebuild that yields the same texts but still has to be shown. Colouring is separate from the store: `show_histogram_range_boxes` runs every pass and sets red or olive on the four R start/stop boxes from the two empty flags. It calls `setStyleSheet` only when the sheet differs, to avoid restyling churn. It bails out if `widgets_` is null and skips any box that cannot be found.

The single-view histogram that reads those boxes and the lock checkbox still isn't built, so those controls get an "unbuilt" note. The acceptance test should wait until the AR start and stop boxes match the channel limits and the bins box matches `bins_x`. It should also check that the locked x start box carries the olive colour after the first build.